The installer workspace directory sometimes survives the run. If a program we launched and ended is still holding its image file for a moment after its process handle is signalled, as happens under wine with the 32-bit stub, DeleteTree's single delete attempt fails and the tree stays on disk. Cleanup should wait briefly for such a file to be released rather than leave the workspace behind.

Today DeleteTree walks the directory with FindFirstFileW and FindNextFileW, recurses into subdirectories, and calls DeleteFileW once per file, ignoring the result. If a just-ended program's image is still held, that one call fails with a sharing violation or access denied. The file stays, and so does its directory. The process handle being signalled does not guarantee the image is released yet, so waiting on the process is not enough. I retry the delete a limited number of times: up to 40 more attempts with a 50 ms Sleep between them, roughly two seconds. I only retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns at once, so a missing file or bad path costs nothing. The outcome stays unreported, as before. I put this in a small helper that DeleteTree calls in place of DeleteFileW, and leave the link and directory handling alone.

The test creates a workspace with a setup.exe, opens it with only FILE_SHARE_READ so deletion is refused, and starts a thread that closes the handle after 300 ms. It then calls DeleteTree, joins the thread, and expects the whole workspace gone. That shows a briefly held file no longer leaves the tree behind.